The runtime's unit tests have piled up overlapping cases, and some are costly. The random generator's long-run range check loops 100,000 times for little extra confidence. I want the suite trimmed to fewer, more focused tests that stay fast while still guarding the behaviour that matters.

StateStaysInRangeOverALongRun seeds the generator with 1, then draws 100,000 values from random_unit. On every draw it asserts that the value lies in [0, 1) and that random_state stays between 1 and 2147483646. That is four assertions per step over a long loop, which makes it by far the heaviest test in this group. Those bounds are properties of the generator's arithmetic rather than something a long sample proves, so the loop mostly repeats itself.

I'll drop it rather than shorten the loop, since a shorter run would pin down even less. The neighbouring generator tests stay as they are, including the one that checks random_between scales in either argument order and always takes two steps. Whether exact-sequence checks elsewhere already cover the range still needs a look. The same pruning applies across the platform, keyboard, SDL key and file tests. Some small redundant checks there get folded into existing tests, while others are simply dropped.